The test sources are laid out inconsistently. Class braces sometimes sit on the declaration line and sometimes on their own line, and long calls wrap at different points from file to file. We want every test file laid out in one uniform, formatter-consistent style, so that later diffs show only real changes and not layout noise.

In this cipher test, TestCipherLegacy opens its brace on the same line as the class declaration. The other test classes I'm touching, such as TestOperations and TestImageFaults, follow the same pattern. In stringEncipherPadsWithZeros, the QCOMPARE against opensslEcb is split over two lines even though it fits within the wider column limit the other files now use. Elsewhere, some long QCOMPAREs that exceed that limit are left on one line. The cause is hand formatting with no shared rule. Fixing each case by hand would drift again, so I'm applying one formatter pass across all the test files together, not only this one.

The output is layout only. The brace for class definitions moves to its own line, the QCOMPARE is joined into one line, and data-row streams rewrap. No tokens change, so behaviour must stay identical. The existing tests compiling and passing unchanged is the check. No new test is needed, though running the formatter in check mode afterwards should report nothing left to change.